The frame tests take longer than they need to and repeat each other. One test checks that messages reach the views in order and that the record is right. A second test stalls the window for several seconds, but feeds it only plain traffic. Two more tests each sit through a long wait for commands, one for a valid 'n' packet and one for invalid ones. I want fewer and quicker tests that cover at least as much. In particular, the stall case should also carry the awkward input: garbage, bad packets and an overlong line.

Today four tests cover this ground, and each one calls Start. The first writes a mixed stream in 333-byte pieces: leading garbage, 60 ticks of simulator traffic, a bad 'n' packet, an overlong line and a closing text line. It checks that the views get exactly what FrameOffline produces and that the record equals the transcript. In the transcript, text lines appear whole and binary packets lose their four leading and two trailing bytes. It also checks that no command goes out within 400 ms. The stall test is separate. It writes about 2900 bytes of plain traffic, 96 bytes every 100 ms, while the window's thread sleeps for 3500 ms, and then compares the record with the raw stream. Last come two 'n' tests. One waits 1500 ms to see a single command 6, and the other waits 1000 ms to see none.

Most of the time goes on sleeps and waits for silence, and the tests overlap. The stall test never meets garbage, a bad packet or a 650-byte line, which are the inputs most likely to trip the framing when it is under backlog. Its comparison against the raw stream only works because plain traffic probably records byte for byte. With mixed input, the transcript is the right thing to compare against.

So I fold the ordering test into the stall test. A writer thread sends the mixed stream in 333-byte pieces with 50 ms gaps, to mimic uneven delivery over time. Meanwhile the test's own thread, which is the window's thread, sleeps 1500 ms and then joins the writer. It does not spin the event loop before it checks the record, so that check really runs without the window. The writer may still be flushing, so I poll the record's size for up to 100 rounds of 20 ms before I open it. After that, WaitUntil lets the window drain, and the views must equal the expected messages in order. NoticeStatus must stay empty, because this stream is far below the queue cap. CommandsWithin(400) must be empty too, since the bad 'n' packet is the only 'n' in the stream. I keep the assertion that more than 180 messages are expected, so the stream stays big enough to matter.

I could instead keep both tests and just shorten the stall. That would keep paying for a second Start and duplicate the checks, and the stall would still miss the hard input. Dropping the stall altogether loses the property I care most about, which is a record that is complete while the window is blocked.

For 'n' packets I send one stream through the fixture's send helper with a message count of 3. Its exact semantics still need a look; probably it writes and then waits for that many messages. The stream holds kNBad, a wrong-length 'n' frame, a text line, a bare "n" text line, and finally a valid kN. The last message seen must have type 0x6E. CommandsWithin(1500) must then equal exactly one kCommand6. That single check shows the valid packet is answered once and the three invalid forms are not, and it costs one wait where there were two.

The edge cases I want pinned down are these. A bare "n" line must not count as an 'n' packet. A wrong length must not be answered. The answer must follow the views seeing the packet. The record must match the transcript even when the window has not run at all. I also rename both tests so their names state the merged claims, and comments carry the explanation the old test bodies gave.